The kernel test fixtures model signals and types in a private way: a made-up signal class with its own mode, guard, usage and "implicit" fields, and raw hex numbers for type kinds. Tests should build real declared signals, ports and implicit signals and use the named type-kind constants. That way they exercise the same objects the kernel sees in production.

Today the net test builds implicit signals by creating a plain declared signal and setting its `implicit` flag. The kit then answers `IsImplicitSignal`, `GetMode`, `GetUsageFlags` and the like through overrides that cast to `DeclaredSignal`. Type kinds are set with bare numbers such as 0x4 for real. That bypasses whatever the kernel normally reads off real `CSPort` or `CSImplicitSignal` objects. It also hides the meaning of the kind bits. I'll make `DeclaredSignal` derive from `CSPort` and pass mode, guard kind and usage flags through to it. I'll give the kit a way to build a real `CSImplicitSignal` for a given attribute kind, and drop the overrides so the kernel's own queries are used.

In this file, the `implicit` lambda already receives the attribute kind. I pass it on, so each implicit signal is declared as the right 'STABLE, 'QUIET or 'TRANSACTION. The real type gets `CSType::CSTypeReal`. The other fixtures need the same treatment. The tests must still pass with the real declarations, which shows that the kernel reads these declarations correctly.